A small, damaged PNG can make the image loader grab an enormous amount of memory. If a chunk's length field is corrupted to something like two gigabytes, the PNG library allocates that much before it discovers the file is far too short. The same problem hits the fast RGBA path when a header claims huge dimensions that the compressed data could never fill. These files should fail quickly with a clear "file incomplete" or "image data damaged" error, without a large allocation, in both the general decoder and the frame decoder.

Today decodePng rejects only empty input. Everything else goes to libpng's simplified reader, and libpng trusts each chunk's declared length: it allocates the buffer first and only then tries to read. decodeFramePng tries decodeRgbaPngQuickly first and, on NotThisKind, moves on to its own PngSource path, which has the same exposure. The quick path works out rawBytes from the header's width and height and sizes a thread_local vector to match. It checks only the general size limit, not whether the compressed stream could plausibly produce that many bytes.

The whole file is already in memory as a QByteArray, so I can walk the chunk list myself before calling libpng. I start at offset 8 after the signature. For each chunk I read the big-endian 4-byte length and require length + 12 to fit in the bytes that remain. I compute in quint64 and compare against size - pos, so nothing can overflow. I stop at IEND. If the file ends partway through a chunk header, I return true and let libpng report the truncation in its own words. That means a trailing partial header stays libpng's problem, and I only reject lengths that would run past the end. I considered capping chunk sizes inside libpng through its user limits, but a fixed cap would either reject legitimate large IDAT chunks or let through overallocation relative to the file. Checking against the actual file size is tight and cheap. The check runs in both decodePng and decodeFramePng, the second time after the quick path declines.

For the quick path, deflate's maximum expansion is roughly 1032:1. If rawBytes / 1032 is more than stream.size() + 64, the data cannot be genuine. I report "图像数据损坏" as Failed before touching the raw vector. The +64 slack covers tiny streams and rounding.

Tests should cover several cases. A valid PNG still decodes. A PNG whose IHDR or IDAT length is patched to a huge value fails with "文件不完整" and allocates nothing large. A file cut inside a chunk header still gets libpng's error. An RGBA PNG whose header claims giant dimensions over a tiny IDAT is refused by the quick path. Trailing garbage after IEND stays accepted.